When a volatility, tracking error or risk-contribution result comes out NaN, or a risk-parity start quietly floors a NaN or negative variance on the diagonal, the user is told nothing about the cause. They only get a degenerate number. The call should say which input was to blame: the first NaN or infinity, and whether it sits in the weights or in the covariance. It should also say which diagonal variances were floored and what they were counted as. Then the user can fix their data instead of guessing.

Today the volatility path runs the variance through keep_positive and returns a plain double. risk_contribution treats a NaN variance as zero, so it is degenerate. The risk-parity starts each call floor_at on every diagonal entry with kVarianceFloor. None of these records why the number went bad. I want two small helpers in the header next to matrix_vector_product. The first, first_nonfinite, runs only after a NaN has appeared, so the common path pays nothing. It looks for the first NaN in the vector and then in the matrix row by row. Only if there is none does it look for the first infinity, because a NaN in the inputs is the likelier cause. If everything is finite it reports Nowhere, which means the arithmetic made the NaN through overflow or infinity minus infinity. A ragged matrix is skipped.

The second, floored_diagonal, takes over from the per-entry floor_at loops. It writes max(v, floor) into the output and gives a NaN the floor. It counts only the NaN or negative entries, because a zero or tiny positive variance really is what it says. It keeps the first index and value for the message. The callers' return types have to carry this. portfolio_volatility and tracking_error now return a Volatility struct, hierarchical_risk_parity_weights returns InverseVariance, and RiskParity gains floored and variance. The Python layer then turns these into RuntimeWarnings. Tests should pin down that a NaN is preferred over an earlier infinity, that a vector hit comes before a matrix hit, the Nowhere case, and that zero is floored without being counted.